The example controller configuration is being updated: it holds a 4-element setpoint (0, 0, 2, 0) and uses stronger x gains, so with the vehicle 1 m behind it commands linear.x at its limit of 1.0 instead of 0.5. The example-configuration test still expects 0.5 and needs to follow.

Right now the test's helper comment says the example configuration holds (0, 0, 2) with a proportional gain of 0.5 on x. The response check therefore expects twist.linear.x to be exactly 0.5 for the `behind()` message, which puts the vehicle 1 m behind. The example configuration now holds (0, 0, 2, 0), which probably adds a yaw component. Its x gains also push the command to the output limit. So the 1 m offset should produce linear.x 1.0, and the old expectation and comment no longer describe it.

I'm keeping the exact equality check and moving the expected value to 1.0. A saturated output lands exactly on the limit, so a tolerance isn't needed. I'm also updating the comment so it explains why the number is 1.0. I still need to check that the example configuration file really sets that limit and setpoint. The test stays pinned to the saturated value.